GetNorm, in both its float and double overloads, computes (b³ − a³)/3 · density through std::pow with an exponent of 3.0. The comment on the replacement says pow costs most of the search, which makes it the hot spot. I want the cube computed faster. The result must stay correctly rounded or very close to it, so that the norms callers rely on do not change in accuracy.

Today both GetNorm overloads call std::pow(x, 3.0) twice. The float version first widens a and b to double, takes the difference, casts the quotient by 3.0 back to float, and then multiplies by density. pow is a general routine and slow compared with plain multiplication. For an integer exponent this small it is wasted work, and the comment treats it as the main cost of the search. A naive x*x*x rounds twice, though, so I am splitting by type. A float's 24-bit mantissa squares exactly within double's 53 bits, which leaves one rounding in (d*d)*d. That is good enough, and it is exactly what the float overload needs.

For double I am using error-free transforms. fma(x, x, -h) recovers the low part of x², and fma(h, x, -p) recovers the error of h·x. I then fold l·x + e into p, so only the final sum rounds, apart from the fma that folds in the tiny l·x term. If p is inf or NaN, those fma residuals would turn into NaN, so I return p directly whenever it is not finite. This needs <cmath> for std::fma and std::isfinite, which is probably already included since std::pow is in use. Tests should compare GetNorm against pow-based values for ordinary inputs, negatives, zeros, and values large enough to overflow to infinity. They should also check that NaN inputs propagate.